The push (types 78 to 81), slide (101 to 104) and card (111 and 112) transition effects each have one step function. That function checks a phase field on the effect context to decide whether to set up, draw the next frame, or silently redraw a chosen frame. The effect driver is moving away from that phase switch: it wants each family to offer setup, next frame and render-a-frame as separate entry points. These three families need to fit that model. Their setup, visible output and silent redraws must stay exactly as they are now.

Each of PushEffectStep, SlideEffectStep and CardEffectStep does three jobs in one entry point, chosen by c->phase. On QZ_EFFECT_PHASE_SETUP it returns SetUp with family-specific numbers. For push that is the extent with 40, 10, 100, 0, extent. For slide it is 60, 30, 120, 30, 2 * extent. For card it is the larger of width and height, then 60, 30, 120, 30, h. On QZ_EFFECT_PHASE_RENDER it sets seek and draws the frame `current` from scratch without presenting it; slide does this by passing EFFECTBLIT_NOPRESENT into EffectFrameFlags. Any other phase draws the next frame and can set *done. The emulation refresh is keyed on c->bgpicEmu.

The driver is becoming table-driven. Its family rows now carry a pointer to a set of routines: setUp, next, render and finish. Scroll and pixel zoom have already been split that way. The phase value is no longer how the driver asks for setup or a silent redraw, so these three families have to export routine sets of their own. The context also changes shape, and the emulation flag now lives at c->emu.on. Both BeginStep and the slide's RefreshEmuBuffers call have to follow that rename.

I considered a thin adapter per family that fakes the phase and calls the old step function. That would keep a switch that no longer means anything. Copying each drawing body into a "next" version and a "render" version would double a lot of delicate geometry. Instead I keep one drawing routine per family, DrawPush, DrawSlide and DrawCard, each taking an explicit seek flag. The seek flag used to be computed from the phase. Two small wrappers sit on top of each: one passes false and the caller's done, the other passes true. SetUpPush, SetUpSlide and SetUpCard return SetUp with exactly the arguments used today. The setup, drawing and wrapper routines go into an anonymous namespace. Besides SlideOffset, only the three const tables, kPushRoutines, kSlideRoutines and kCardRoutines, are visible outside, with finish left null. Whether these families needed any state freeing before depends on their existing rows in the driver table, and I still need to check that.

There are edge cases to keep straight. The render wrapper gives a local done to the drawing routine and throws it away, so the render path can no longer report completion. That matches the new render signature, which has no done parameter. DrawCard needs only the height now, and DrawPush and DrawSlide keep recomputing the extent from type exactly as before. Nothing in the drawing bodies changes apart from where seek comes from and the emulation flag's new name.

Other code has to move with this. The header swaps the three step declarations for extern declarations of the routine tables, keeping the type-range comments. The push, slide and card rows in kFamilies must point at these tables and drop the step routine. I still need to look at any other caller of the old step names and anything that reads bgpicEmu.

A test should run each type from 78 to 81, 101 to 104, 111 and 112 through setup and then repeated next calls. It should check the frame count and that done is set on the final frame. It should also render an arbitrary middle frame and check two things: that nothing is presented, and that the pixels match what stepping up to that frame would draw. One case should cover slide with c->parameter at -1 and at a colour, and one should cover emulation switched on.